The generated demo trees do not render their trunks reliably. Each trunk's draw call claims a vertex range of zero, and the tree does not say whether it carries tangents. Trunks should draw correctly through the normal indexed path, and the tree data should describe itself accurately.

Trunk builds one LOD with a ring-by-side grid of vertices and a triangle index list. It then pushes a single draw call: index count equal to l.indices.size(), lowest vertex 0, and vertex range 0. An indexed draw that declares zero vertices in range can be rejected, or can draw nothing, depending on how the renderer passes it through. The fix is to declare the whole LOD: keep the lowest vertex at 0 and set the range to l.vertices, which is probably the LOD's vertex count. Every index in the grid falls inside that range. Computing a tighter range from the indices is not worth it for a single draw call that covers everything, so I'll add a short comment explaining the value.

MakeDemoTree fills an SrtTree field by field. It sets coordSys and textureConvention but never hasTangents. Whatever default that field has, the renderer may then pick a vertex layout with tangents that the demo vertices probably don't have. I'll set it to false explicitly. A test should check that each trunk draw call's vertex range equals the LOD's vertex count and that the largest index is below it. It should also check that demo trees report no tangents.